Every cached page and wrapped SVG drawing is served from one shared host of our media URL scheme. Any such page can therefore fetch other files from the media cache folder: another item's page, its media or its record. Each page should be its own origin and able to read only its own file. Requests from the app itself must still load normally. Separately, installing the scheme's handler touches the web profile, which starts the web engine's processes. That should happen only when a web view is first shown, and it should be possible to tell whether it has happened.

Today `resolve` accepts the two fixed hosts, `cacheHost` and `svgHost`. It serves any plain file name that exists in the cache folder. The only check on the initiator is its scheme. So every page of our scheme shares one origin per host and can reach any cache file by name. The fix is to give each file its own host: "page-" or "svg-" followed by a key derived from the file name. I can't just use the file name as the host, because hosts are case-insensitive and short and file names are neither. The key is therefore `hostKey`: the first 16 bytes of the name's SHA-256 as 32 lower-case hex digits. `pageUrl` builds the host from the prefix and the key. `resolve` then compares the part of the host after its prefix (lower-cased) against `hostKey` of the one file name in the path and rejects any mismatch. A request with an initiator must come from our scheme and the same host, with no port and no user info. A request with no initiator means the app's own load and still passes. The URLs a page builds for itself stay same-origin, so its own file keeps loading.

The handler also needs care. Until now `installHandler` reads the default profile every time to see whether a handler exists. Touching the profile starts the engine, so I keep a process-wide `installed` flag, return early once it is set, and expose it as `handlerInstalled`. The header should say that only the first web view calls `installHandler`, never start-up code. The call sites probably need a look to make sure start-up code does not call it.

Tests must be updated for the new URLs. The view-choice cases should build expected sources with `hostKey`. The navigation policy should accept a keyed page URL. A scheme test should cover several cases: a page served its own file, a host whose key does not match the file, an initiator from another item's origin, and a foreign initiator scheme. It should also check SVG wrapping under the new prefix.